Two header comments in the file-info API say the wrong thing. GetCRC's comment claims a file of 4 GB or more gets its register complemented at the end. AddDir's comment claims symbolic links to directories are never entered. Callers rely on these contracts, so the header must state the real behaviour: the large-file CRC result, how directory links and link cycles are walked, and the threading.

The GetCRC comment says a file of 4 GB or more is read from start to end on every call, as if reset, and complemented when the end is reached. That would make it match a normal whole-file CRC. The contract I want is that such a file returns the register uncomplemented and never gets a final CRC. The implementation still needs a look to confirm it does this. I will pin it with a test on a sparse file just past 4 GB: a short head, a long run of zeros, and a random tail. The expected value is zlib's CRC, built with crc32_combine64, then bit-inverted to match the raw register. Building the file in /dev/shm when that exists keeps reading the hole cheap, and the file must be removed afterwards even if an assertion fails.

The AddDir comment says directory links are listed but not entered. The wanted walk enters them as directories. The one exception is a link that leads back to a directory the walk is inside, meaning dir or one below it on the way down. That link is listed and not entered, so a cycle of links is walked once. A link to a sibling or an unrelated tree is still entered, so the same directory can be reached twice by different paths. The comment should say that only the current descent path is checked. The walk probably needs a look to confirm it behaves this way. I also note that AddDir runs on the calling thread alone. The other statements about abortFlag, progress, the return count, CInvalidArgException and the trailing-separator requirement stay as they are.